While a long dive is being written to the database, the window keeps repainting under a wait cursor. User input is held back until the dive is stored, but timers, queued calls and a close request still reach the window in that gap. They can read or change the database, refill the dive list or replace the shown dive while the write is only half done. Every such action should wait until the write finishes and then run in order. A failed profile read should also report the database's own reason.

Today `storeDive` builds a `KeepPaintingWhileWriting` around `DiveDb::storeDive`. That object installs a write-progress callback that sets a wait cursor and lets the window repaint. The comment on it promises that nothing touches the database in between, but that only holds for user input. Letting the window repaint means events get processed, so a timer, a queued invocation or a `closeEvent` can run. Any of those can call `updateDiveList`, open a stored dive, export, delete, sort or refresh the details while `storeDive` is still inside the database. That is the gap I need to close.

The fix is to give the window one place where deferred work waits: a write queue owned by `MainWindow`. The painting helper marks the queue as writing for exactly as long as it lives, by holding a `WriteQueue::Writing` member. Every entry point that reaches the database, the list or the shown dive then goes through `mWriteQueue.run(...)`. These include `openDiveProfile`, `dropFiles`, `saveSelection`, `exportDiveProfileItem`, `updateData`, `updateDiveList`, `sortDiveList`, `openDiveProfileItem` and `deleteSelectedDiveProfiles`. I prefer this to guarding each call site with its own "busy" check and early return. Dropping the request would silently lose a refresh or a user's drop. Queuing keeps the order and does the work once the write ends. Tying the writing state to the helper's lifetime also means it cannot be left set by an early return.

The closures must not capture anything that a refill could destroy. `exportDiveProfileItem` and `openDiveProfileItem` resolve the dive id first and queue only the id. The work moves into `exportStoredDive` and `openStoredDive` so that it reads cleanly. `deleteSelectedDiveProfiles` takes the selection at click time, because that is what the user meant to delete. `dropFiles` copies the first path and hands it to a new `dropFile`. `updateData` is the subtle one. It receives a `QTableWidgetItem*` that a queued `updateDiveList` may delete. So it captures the id and whether an item was given at all, then looks the row up again with `itemOfDive(id)` when it runs. It also asks about unsaved field edits first, since the fields get refilled.

`storeDive` itself can be re-entered while a dive is being written. In that case it queues itself with a copy of the dive, because the caller's reference may not outlive the call. I also split the storing part into `storeDiveUnlisted`. It does the write and the failure message and returns whether the dive was stored, leaving the list and "Store dive" alone. `storeDive` becomes that plus disabling the button and refreshing the list. That way callers storing several dives can probably refresh once at the end. The header comments need updating to say that the list actions wait during a write. The header also needs the new declarations.

The read-failure path in export and open switches from `reportDatabaseError(tr("Impossible to read profile"))` to `reportReadFailure()`. The tests expect the database's reason on its own line, for example that a dive is not in the database, or that a sample holds a value that is not a finite number. I still need to check that `reportReadFailure` pulls that reason from `DiveDb`.

For tests, `failedReadChangesNothing` becomes data-driven. It breaks the database with raw SQL, deleting the dive or writing a non-finite depth. It then checks for exactly one prompt carrying the reason, with the shown dive unchanged. Beyond that, a test should start a write that reports progress, and during that progress fire something that calls `updateDiveList` or opens a dive. It should then verify that the list or shown dive changes only after the store returns. A `storeDive` issued during the write should land second, and a close requested mid-write should wait.